The catalogue tests never check how the 32-bit build of the catalogue library actually receives and removes its arguments. Callers of the released 32-bit Kalvor.dll push the arguments themselves and expect the callee to clean the stack. If the export is built with the wrong calling convention, the stack breaks silently. A test should catch that on i686.

The existing KalvorTest cases call the catalogue through the fixture's `data` pointer. The C++ compiler then emits whatever convention the declared type says, so a mismatch between the declaration and the export can hide. On 32-bit x86, a cdecl export leaves the caller's 8 bytes of arguments on the stack. A stdcall export pops them. The released tool relies on the callee popping them. I want a test that does the call the way such a caller does: by hand, in inline assembly, bypassing the compiler's view of the function type.

I compile it only under `__i386__`, since 64-bit has a single convention. The test records %esp, pushes column 1 and then row 4, so the arguments go right to left. It calls through the register holding `data` and records %esp again. It then restores %esp from the saved value, so a cdecl export cannot corrupt the frame for the rest of the test. The result comes back in %eax. %ecx and %edx are listed as clobbered, and so is memory. The two %esp outputs are early-clobber so they do not share the input register. The test should assert two things: that %esp is unchanged after the call, and that row 4, column 1 reads "Ostvane".